The numbers that pick a data or settings file are bare integers repeated across many files: 92 for the search range, 99 and 100 for the bar and general settings, 102 and 103 for the style files, and others. One file can easily drift from another, and a reader cannot tell what a number means. Every caller should name its file entry from one shared place, and stored files must not change.

Today the frame's close, its settings readers and writers, the app, the style services, the print setup and the CRC check each hold their own private constexpr copy of a file-entry number. Some callers skip even that and pass raw literals to FilePath or AddFilePath: 92, 104, 15, 16, 0, and 55 + n for the background picture. I want one header, app/core/data_file_entries.h, to hold named values in vlm::entry. Every user includes it, and the users that have a local alias keep it, so the bodies that already use kSearchRangeEntry and similar names stay as they are. Each named value has to equal the old literal. I also need to check the mappings that are not obvious. kDisplayStylesEntry becomes kTextStyles (102) and kExportSettingsEntry becomes kDialogStyles (103), which agrees with what the style services already write to those entries. The background picture index becomes kFirstBackgroundPicture - 1 + n, so that constant has to be 56.

The same pass also moves the search-range helpers from vlm::frame to vlm::search, and moves programIcon into vlm::frame. The close path's call to searchRangeFileBytes has to follow that move. A test should assert each entry value against its old number, and should check that a search-range file written at close still parses back through parseSearchRangeFile.